The simulated USB bus's clock thread keeps running after every device on it is closed. It lives on until the bus state is torn down or the library unloads. Nothing of the bus should outlive its open devices, so the last close should end that thread. Actions that fall due while no device is open, such as a camera restart, must still happen before anyone next looks at the bus.

Today SimDevice only holds a share of the SimBusState and borrows its CameraPort. Its destructor cancels the port's work owned by this device, and the bus never learns how many devices are open. The scheduler thread is stopped only in SimBusState's destructor, or on unload through the time-limited StopClockWithin. So a library that opens and closes devices leaves a clock thread behind with nothing using it.

I am making SimDevice report its own life. The constructor tells the bus a device opened, and the destructor tells it the device closed. The close comes after CancelOwnedBy, so no queued work of this device survives into the shutdown. This is better than having EmulatedBus count opens. EmulatedBus::Open is not the only owner of a device's lifetime, and the destructor covers every exit path. On the bus side, a counter under a mutex ends the thread on the last close. It ends it the unload way once PrepareForUnload has been called, and otherwise the normal-close way. PresentPort and PresentCount then run any overdue actions, so a due restart is not lost.

Tests should check that:
- opening two devices and closing one leaves the thread running;
- closing the last device ends the thread;
- a restart that falls due in between is applied at the next PresentCount;
- reopening after the thread has ended works.